The launcher dialog can save a desktop launcher but has no way to make that sync run by itself. Users want to pick "never", hourly, daily or weekly when saving, and to see the current schedule when they reopen a launcher. That way they avoid setting up systemd timers by hand.

Today ShortcutDialog holds only the folder, name, title and command line boxes. Fields() returns those four, and SetShortcutFile only splits a path into folder and name. I need a schedule control in the data frame: a label and a combo box filled from kRunSchedules. The combo starts from the fields' schedule, Fields() returns it, and SetShortcutFile resets it through ShownSchedule so choosing an existing launcher shows its timer. I use a combo rather than checkboxes because the choices exclude one another. The row is hidden when the context has no ScheduleContext, since then there is nowhere to write units. The new label also has to join the width calculation so the columns still line up. I clamp currentIndex() to at least 0 before indexing kRunSchedules.

A test should save a launcher with "daily" chosen. It should check that a timer unit lists the launcher and that the manager was called with enable --now twinmere-nightly.timer. Reopening should show "daily". A command line without the full program path should keep the dialog open and explain why. Choosing "never" should remove the units and leave the launcher file in place.